The data manager's Records menu has a "Syncronize with Server" command (Alt+S), but it is always greyed out. Users cannot start a synchronisation from the table screen at all. When the program has its server link, the command should be enabled. Choosing it should save whatever is being typed, run the synchronisation and show its progress in the screen's status bar. Afterwards the screen should show the tables as they now are. Without a server link, the command should stay disabled. A synchronisation can replace tables and clear marks, so a screen left showing stale data would mislead the user.

Right now buildMenus collects the synchronise item into a local "later" list and disables everything in that list after the menus are built. The item has no handler connected. The screen has no way to reach the server link, because the link is only an object the program creates at start-up. TAstaDM is becoming ProgramWide, and its constructor publishes it. That lets me ask TAstaDM::exists() when building the menu and use TAstaDM::instance() when running. So the "later" list can go. The item's enabled state follows whether a link exists, and the item connects to a new slot through connectGuarded like its neighbours.

I set the enabled state once, when the menus are built. That works because the link is made at program start-up, before this screen opens. If a link were somehow created later, the item would not notice. I accept that and don't add a listener.

The slot first calls postNavigatorRow, so an edit in progress is posted and included in what gets sent. If posting fails, the slot stops. It then calls Synchronize with the data module, the link and a callback that shows text in the status bar. The TAstaDM comment says a synchronisation that waits for the link starts when the link comes up. That means the callback can run after this screen has closed. A raw pointer to StatusBar1 could dangle then, so I capture a QPointer and write only while it is still set. A late run then simply reports nowhere, and I'll say so in a comment rather than trying to route the message somewhere else.

After a run, the tables may have been replaced and marks cleared. Restore already needs the same re-reading, through reopenAfterRestore: it reopens each model's table, calls openData and reopens the list data set. Rather than write a second copy, I'll rename it to readTablesAgain and call it from both places. I'll also have it move the active mapper to its first record, so the form fields don't keep showing a row that may no longer exist. That changes restore too, but it fits restore equally well. If Synchronize throws, the screen may be half updated. So I re-read in a catch-all and rethrow, which leaves reporting to whatever connectGuarded does with exceptions (probably shows them). The header's declaration needs renaming and the new slot declared.

On the link's side, the constructor publishes it with m_published.emplace(*this). The destructor resets that first, before tearing down the notifier and connection, so instance() never hands out a half-destroyed link. I still need to check that ProgramWide's Scope behaves as I expect when a test creates its own link.

For tests, the existing menu table row for sync expects disabled. It should be renamed to say it covers the case without a server link, since that is what the test fixture has. A companion case should build a TAstaDM first and check that the item is enabled with the same caption and Alt+S shortcut. Beyond that, it is worth pinning down three things: triggering the item posts a pending edit before sending, the status bar receives the run's messages, and the models are reopened afterwards even when the run throws.